The scenario list model's method for ticking or unticking every entry at once shares its name, apart from one capital letter, with the main form's handler for the tick-all and untick-all buttons. That handler calls the model method, so the call reads like recursion. Searching for either name finds both, and it is easy to edit the wrong one. The model method should get a name that differs from the form handler in more than letter case. Its behaviour must stay exactly as it is, and every caller, tests included, must follow the new name.

Today ScenarioListModel::setAllTicks ticks or unticks every entry. It does nothing when the list is frozen, and by its header comment it reports every entry whose tick changes, in list order, in one report. TMainForm::SetAllTicks is the button handler. It opens a ReportBatch, calls m_list->setAllTicks(tick), moves focus to the file list and selects the first row. Apart from the leading capital, the two names are the same, so a reader sees a method named SetAllTicks call setAllTicks. The form has the same problem elsewhere: ShowStatus and ShowFreeSpace sit beside the InstallRunUi overrides showStatus and showFreeSpace. I expect those to get the same kind of distinct names.

I could rename either side. The form's capitalised names follow the form's own handler scheme (FormCreate, SelectDir_SButtonClick, ShowFreeSpace), so I keep that scheme and rename the model's method to setEveryTick. Overloading would not remove the confusion, and neither would keeping the old name as a forwarding alias. Both names would still turn up in searches, and the alias would invite new callers. So this is a plain rename. The body, the frozen early return and the single-report behaviour stay untouched.

The callers that have to follow are the form handler, the install-run tests (the Installation helper's tick-all step, the "nothing ticked" row and the re-entrancy test that tries to change the list while a run asks a question) and the silent install program that fills the list and ticks everything. In this model test file, every use is a data row: the entryChanges rows for tick all, untick all and the nested ReportBatch case, the tickedTotals rows, and the frozenListStaysPut "tick all" row. A stray caller elsewhere should fail to compile, because no old name is left behind. I still need to search the project for any use the compiler would not catch, such as a string-based invocation.

These tests need no new assertions, because the behaviour is meant to be the same. They already fix what matters. Ticking all after ticking row 2 reports rows 0, 1, 3, 4, 5 and 6 together. Unticking all after ticking 6 and then 1 reports 1 and 6 in list order. Tick all over a tick gives 7 entries totalling 3000001665. Refilling starts the totals again. A frozen list ignores the call, so its count and total stay put. If all of these still hold under the new name, the rename has not changed behaviour.